The pty test helper carries the same read-until-deadline loop twice. It appears once in the generic helper that backs wait_for and wait_for_log, and again, hand-written, in wait_for_shown, which needs to re-render the screen and poll in short steps. The two copies already differ in small ways, and any fix to the deadline or pump handling has to be made in both. I want a single loop that every wait goes through. Each wait should differ only in what it looks for. Timeouts, marks and return values must behave exactly as they do today.

Right now `wait_in` takes an initializer list of (string, mark) pairs. It searches each pair for `text` from its mark, moves that mark past the first hit, and otherwise pumps the session for whatever time is left. `wait_for` uses it on the screen and the stderr buffer, and `wait_for_log` uses it on `wine_log` with a caller-owned mark. `wait_for_shown` cannot fit that shape. It searches `shown_text(screen)`, which is built fresh on every pass, not a stored string, and it limits each pump to 100 ms. A byte read now can change what earlier text renders to, so a full-length blocking read could miss a match that is already on screen. For these reasons it has its own copy of the loop.

The duplication comes from `wait_in` tying "what to search" to "where the data lives". I will separate the two. One function owns the deadline and the pumping and takes a predicate. A second small helper does the find-and-advance-mark step on any string. Each caller then supplies a lambda. `wait_for` ORs the screen and stderr checks, which keeps the order of the old pair list, so the screen still wins if both match. `wait_for_log` checks the log, and `wait_for_shown` checks the rendered text with a 100 ms step. I could instead widen `wait_in` to accept a string-producing callback. That keeps the pair list, though, and still cannot express the stepped polling cleanly. A plain predicate plus an optional step is simpler. `std::function` needs `<functional>`.

The step is an optional argument defaulting to -1, which means "wait for the whole remaining time", and a non-negative value caps each pump at min(left, step). The predicate is checked before the first pump, as before, so a match already buffered returns at once even with a zero timeout. When time runs out, or `pump` reports failure, the result is false, and on false no mark moves. Because of the `||`, stderr's mark is touched only when the screen does not match, which matches the old early return. `find_after` gets the temporary from `shown_text` as a const reference, and that is fine because only the mark is written.

Nothing outside these waits should need to change, since the public signatures stay the same. The comment shuffle in the line-editor file is unrelated tidying.

For tests, the existing pty tests that use `wait_for`, `wait_for_shown` and `wait_for_log` should still pass. It is worth checking that `wait_for_shown` still finds text that only shows up once later output redraws the screen. It is also worth checking that a timeout returns false without moving `seen`, `err_seen`, `shown_seen` or the log mark.